Layout code across flex, grid, table and block reads and writes a box's margin, border and padding by reaching straight into its per-side arrays, and many sites assign margins directly. Nothing controls how these values are stored or changed, so any rule about them has to be repeated at every site, and the storage cannot change without touching all of layout. The box's edge values should be reachable only through the box's own interface. Every layout algorithm should go through it. Rendered layout must stay exactly the same, including auto-margin centering, reversed flex lines and baseline alignment.

In the flex layout code, `FlexBasisOf`, `FlexColumnItemOf`, `LayoutFlexItem`, `LayoutFlexColumn` and `LayoutFlex` all index `c->margin[k]`, `c->border[k]` and `c->padding[k]` directly. Most of these are reads: outer sizes, edge sums for the basis, and the mirror arithmetic for `flexReverse`. A few are writes. Auto margins are zeroed after `WidthBlock` or `ResolveBoxEdges`, and the left and right margins of an atomic item in a column are centered with a chained `margin[1] = margin[3] = ...`. Because these are plain fields, any box-level invariant or change of storage has to be enforced by every caller. The block, grid and table layout code has the same pattern.

I want Box to own its edges. Reads go through `Margin(k)`, `Border(k)` and `Padding(k)`. Single-side writes go through `SetMargin(k, v)`. Changes to a whole group go through `Edges()` and `SetEdges(...)`. In this file the work is mechanical: each index becomes the matching accessor, and each auto-margin zeroing becomes `SetMargin(k, 0)`. I am choosing accessors over keeping the arrays public with a comment, because only the compiler can stop the next direct write. I am also choosing them over a single "set all edges" call at every site: most of the flex code changes one side or reads a sum, and a getter per side keeps those expressions readable. Batch `Edges`/`SetEdges` fits the table code better, where it zeroes all cell margins or all collapsed padding in one go.

The chained centering assignment needs care. It cannot stay a chain once the store is a call. I will set side 3 to the centered value, then set side 1 from `Margin(3)`. Reading it back, rather than computing the value twice, keeps the two sides equal even if the setter probably normalizes what it stores. The block code's `WidthBlock` does the same thing in the opposite order: it sets side 1 first and copies it to side 3. Either order works as long as one side is copied from the other.

The edge cases stay as they are. `Lines` boxes still contribute zero margins wherever the code tests `c->kind == BoxKind::Lines`, and `FlexBasisOf` still returns `c->maxW` for them before touching any edges. The decisions about auto margins still read the computed style (`cs.margin[k].IsAuto()`, `c->style->margin[k]`), not the box, so only the resolved values move behind the interface. The reverse-mirroring formulas keep their exact shape, `2 * cx + cw - (c->x - ml) - (c->w + ml + mr) + ml` and its vertical twin, with only the source of `ml`, `mr`, `mt` and `mb` changing.

Beyond this file, Box itself has to gain the accessors and hide the arrays. `ResolveBoxEdges` has to fill them through the new interface, and there the padding clamp to `kMaxLength` already sits. The block layout code (`CollapsesTop`, `TopChain`, `ContentSize`, `WidthBlock`), grid placement and table layout all have to move over in the same step, or the build breaks. Painting, hit testing and any other readers of these fields still need a look.

Tests should pin down that output is byte-identical before and after. The cases to cover are: a flex row with auto margins on each side; a flex column where an atomic item is centered by auto left and right margins; `flexReverse` in both row and column; baseline alignment (`AlignOf` returning 4) with nonzero top margins; and items with borders and padding, so the basis edge sums are checked. Table cases with collapsed borders and cell margins should be covered too, because those use the batch path.